The start-up benchmark compares our program only with a bare viewer that shows one embedded JPEG. That says little about whether our start-up is good for the work it actually does. It also gives no memory figure at the moment the splash appears, and nothing on the time from the splash closing to the main window showing. Fonts can change these numbers a lot, yet the rows do not say which font set they were measured with.

Wanted: the benchmark should also compare against a program that does the same job plainly. It should report memory as the splash first paints and the splash-to-main-window time against that program, and every row should carry the name of the font set.

Today the benchmark takes two arguments, PROGRAM and BARE_VIEWER. Each round times both from process start to the first change of pixels at the screen centre, and it also times the program's Form_Load log line. The first round is dropped as a warm-up, and each ratio is the median of the per-round ratios. A separate loop of three runs, `peakOnceUp`, reads VmHWM once the main window has replaced the splash, and reports that as a difference against the bare viewer. The bare viewer is a floor, not a peer. It shows that we pay for Qt and a JPEG, but not whether a plain implementation of the same job would start faster. Nothing is measured about memory at first paint or about the gap after the splash.

I add a third program, SAME_JOB, which builds its main window first on one thread and is expected to show a splash centred like ours. I also add a FONTS argument, a label that goes into every row title, because the figures depend on the fonts fontconfig finds. The usage check becomes `argc != 5`, and the header comment has to describe the new measures and the new usage line.

For start-up, `firstPaintMs` becomes `firstPaint` and returns both the time and the VmHWM read right after the first paint is seen. It reads before `stop`, while the process still exists, which matters because /proc vanishes once it is reaped. Each round now runs program, bare and same-job, one after another. A busy moment then lands on all three alike, and I keep a ratio against each floor per round. The row against the same-job program gets a bound of 0.8. We claim to beat it, so the ratio should sit below 1, unlike the 1.15 allowance against the bare viewer. The memory at first paint goes out as a difference row with a bound of 9 MiB. I measure it at the splash because that is where the user first sees something, and reading it there costs no extra launches.

For after the splash, `peakOnceUp` becomes `onceUp` and returns a struct. The old code waited for a centre that was neither empty nor the splash. That merges two intervals: the splash lingering and the main window building. Now, after grabbing the splash image, it first waits for the centre to differ from the splash, takes a timestamp there, and then waits for the main window. It measures from the splash leaving, not from launch, so the splash's own duration is not counted. The edge case is a splash replaced directly by the main window in one frame. Both waits are then satisfied at once and the time is near zero, which would make the ratio denominator tiny for the same-job program. I accept that, because the same-job program should show the empty screen or some gap in between. Still, it is worth checking that `s.afterSplashMs` is never zero in practice. The bare viewer passes `hasSplash` false, so its after-splash time stays 0 and only its memory is used.

I raise `MemoryRuns` from three to five, since this loop now also yields a timing median and now launches three programs per run. The after-splash comparison is a plain row, not a ratio with a bound, because I have no settled expectation for it yet. The main-window memory row keeps its 8 MiB bound against the bare viewer.

Whatever drives this benchmark, probably a build or CI script, must now pass the same-job binary and a font-set name, and possibly run once per font set. A check should confirm that the script builds the same-job program, that its splash is centred, and that a run with the wrong argument count gives up with the new usage message.